When a declaration has an IPI debt whose establishment CNPJ has wrong check digits, the validation report lists finding 001280 on sheet 10. Going to that finding should open the IPI debt sheet (frmIPIInfDeb) on the right debt, revenue 109702 for January 2009. Debts are never edited in their list, only deleted and entered again, so the keyboard should land on that debt's row in the list, not on the CNPJ box. This path has no test today, and the existing tests assume every record chosen from a list is a payment.

Today the spoiled declaration carries four problems: an e-mail without "@", a zero IRRF debt, a payment with no due date, and a first-quota payment due before its period. The table of findings lists what each jump should give: code, sheet, form, field, revenue, period, quota and a stored value. The stored value is really "Da_Vencimento of the credit chosen", because the test always reads valorGravado("Da_Vencimento"). The focus check assumes that whenever a field is named, the focused widget is that field's box from caixaDe. The report check says a finding names a credit record exactly when it has a stored value. All three hold only because every list-based finding so far is a payment.

The finding I want to add breaks each of these. I add an IPI debt (tax type "03", revenue 109702, monthly, 2009/01) whose Nu_CNPJ_Estabelecimento is "000199", which should bring out 001280 on sheet 10 in frmIPIInfDeb. The stored value worth checking is that CNPJ on the chosen debt, not a due date. The focus should not go to the CNPJ box, because debts cannot be edited in place, so the cursor belongs on the debt grid, TDBGInfDeb. And the report entry has no credit record, even though the row now has a stored value.

To fix the stored value, I read the column the row already names in its field entry, so valorGravado(campo) covers both payments and debts. I could add a second column name just for the value, but the field is already the column the rule is about, so a second one would only repeat it. The comment on the struct needs rewording to say this, and that the value is null on sheets that are not lists.

For focus, I add one more member, the object name of the control that should hold focus when it is not the field's box. I give it a default of nullptr so the existing rows still compile unchanged. The test then checks it first: if it is set, ficha->focusWidget() must exist and carry that object name. Otherwise it falls back to the caixaDe comparison when a field is named. The whole-declaration finding 001965 still checks nothing about focus.

For the report check, credit presence can no longer come from the stored value. I tie it to the sheet: only the payment sheets, "11" and "31", name a credit record. That keeps 001610 and 001670 expecting a credit and makes 001280 expect none. The loop also checks that vistos equals the size of the table, so the validator must really report 001280 for this declaration. Whether "000199" fails the check digits the way the rule expects, and whether it trips any other rule, still needs confirming against the validator.

The navigation code itself, in other files, probably has to pick the debt row matching revenue and period and focus the grid on frmIPIInfDeb. I need to look there too. The new data row, with no double-click, should pin down that 001280 opens frmIPIInfDeb, that the selected record's Nu_CNPJ_Estabelecimento reads "000199", that focus lands on TDBGInfDeb, and that the revenue shows as "109702" and the period as "Janeiro / 2009". Inserting the debt before the IRPJ quota debt should leave the other findings unchanged, though I'll watch that ordering.